The ReplaceLetter tests are four near-identical TEST_F cases: inactive lane at level I, lane five ignored at level III, lane three's letter rejected at level II, and termination when two other lanes share a letter. Each repeats the same setup, call and check, and only some of them check how many draws were made. I want these cases to read as one rule: a replacement draws until the new letter differs from the other active lanes only. Each case should check the resulting letters and the draw count in the same way, so that a regression in any one of them is caught.

Today each replacement case is its own fixture test. Each one sets the five letters with setLetters, scripts the random draws with script, calls form.ReplaceLetter(lane, level) and compares letters(). The checks are uneven. The level I case also compares the runtime journal against "Rnd" and "Picture1.Top=1". The lane-three case and the shared-letter case check draws(). The level III case checks only the letters. The rule they all exercise is the same: keep drawing while the new letter matches another active lane, and ignore lanes beyond the level. So the data is the only real difference between them.

I want a value-parameterised suite over a small row struct holding a name, the letters before, the lane, the level, the scripted draws and the letters after. The test body applies the same sequence to every row. It asserts the letters afterwards, and it asserts that draws() equals the length of the scripted string. That last check is the one that matters most. It makes every row prove that ReplaceLetter consumed exactly the draws it was given and stopped. Before, two of the four rows never checked that. Using the script length keeps the expectation in the data rather than in a separate count column that could drift.

The rows keep their meaning. Lane 1 at level 1 may take "c", giving "cbcde". Lane 1 at level 3 may take "e", since lane five is off the field, giving "ebcde". Lane 1 at level 2 rejects "c" and accepts "f", giving "fbcde" after two draws. Lane 5 at level 4 from "aabbc" ends on "d" even though lanes one and two, and three and four, share letters. The comment about letters being 0 before the first Start belongs with that last row, so I move it there. Each row gets a readable name through PrintTo and the name generator, so a failure still points at the case. The names must stay valid gtest identifiers, with no spaces or punctuation.

I lose the journal assertion from the level I case, so I need to check that the "Rnd" and "Picture1.Top=1" behaviour is still covered. RedrawsAndResetsTheTopUntilTheActiveLettersDiffer already covers the reset of the top. It does that by checking the box's top, not the journal. I keep that test as it stands, since it checks side effects that a data table would not express well. I place the row struct and suite after it, before the existing LaneRow table.

No production code changes. The test file needs string_view and string; they are probably already included through the fixture header, but that is worth a look. The new suite has to produce exactly four instances that pass.